When a task is marked done on the Palm and synced to Outlook, the Outlook task comes through completed in name only: its status stays "not started". In the same way, a task reopened on the Palm can still show "complete" in Outlook. The status that Outlook shows should always agree with whether the task is done.

In OlTaskUtil::RecordToImage the image's Status comes straight from pRec->Status, clamped by inRange. Palm has no status field, so a record that Palm marked done still carries status 0 (or whatever it held), and Outlook shows a finished task as not started. The test expects STATUS:COMPLETED after Palm's "done" wins over an Outlook task that was reopened. Since Outlook derives completeness from the status it is given, Status has to say the same thing as Completed.

I'll make Completed decide. When pRec->Completed is nonzero, Status becomes 2, which is Outlook's olTaskComplete. When it is zero and the status is 2, I drop it to 0. Any other status, such as in progress, waiting or deferred, stays as it was. Because UpdateItem now writes the stored record back to compare it with what changed, this rule has to produce the same result every time for the same record.